Several statistics routines take their record tables as read-only (`const`) references, yet they write into them. `statadd`, `statsprep` and `statsvars` all update the value and count columns of a `StatRecs`. A reader or caller trusting these signatures would think the records are left untouched. The signatures should say honestly that these routines change the records, so the type system reflects which calls mutate data. Results should stay exactly the same.

Today `valof` and `cntof` take a `const StatRecs&` but return a `float*` and an `int32_t*` into `sr.val` and `sr.cnt`. This probably compiles only because the table type's `data()` is const-qualified but still hands out a mutable pointer. `statadd` then passes those pointers to `valsumm`, which sums `x` into record `j`. `statsprep` prepares the records before the first observation, and `statsvars` feeds data variables into them. So all three write through a const reference. The same pattern shows up elsewhere in the project: `VarStats` accumulators, the names matrix in the echo code, and `echospec`, which turns `DataSummary` statistics into means in place under debugflag. I want these mutations visible in the signatures rather than hidden behind a view's loose constness.

I'll drop the `const` from the `StatRecs` parameter of the two column helpers and of `statadd`, `statsprep` and `statsvars`, and make the header declarations match. The other option is keeping `const` and adding a `const_cast` or a separate mutable view. That would keep the misleading contract, so I won't do it. Every call site now has to pass a non-const lvalue, and those callers still need a look. The checks stay as they are: `recsok`, and `j` between 1 and `nrec`, still stop through `bugstop`, and the arithmetic doesn't change. A test should show that `statadd` still accumulates values and counts into the right record and still stops for `j < 1` or `j > nrec`. It should also show that passing a const `StatRecs` no longer compiles.